The sample island's arenas hub has only one door, which leads to the tank's arena. Players should be able to enter two more boss arenas, one for the squid and one for the spider, from that hub. That way the sample data covers more than one boss.

The kRooms table lists each door as a row of three fields: the room holding the door, a door number, and the level it leads to. kArenas currently has door 3 leading to "LHI_TANK". The arena header now declares squidArena and spiderArena, which build the "LHI_SQUID" and "LHI_SPIDER" arenas. For those levels to be reachable, the hub needs doors to them. I am adding two rows, door 4 to "LHI_SQUID" and door 5 to "LHI_SPIDER", placed next to the tank's row so the hub's doors read in order.

The header says the hall's doors and the arenas' doors back are made from this list. It also says arenaGroups comes in the order of the hall's doors. So the order of rows probably matters, and I should check that arenaGroups lists squid and spider after the tank. I also need to check that door numbers 4 and 5 are not already in use in kArenas. A test should confirm that each new level has exactly one entry door and that the exits back from it pair up with that door.